The project's namespaces are flat today. `tavren::diskann` holds the index type, the build config, the storage enums and the writer all at once. `tavren::rng`, `tavren::distance`, `tavren::kmeans`, `tavren::pq` and `tavren::vamana` sit as siblings, with nothing to show which layer each belongs to. The wanted outcome is a namespace tree that mirrors the module layout: base utilities, kernels, clustering, quantisation, graph, options, the DiskANN index and writer, and the facade. Then readers and callers can tell from a qualified name where it lives. The test helpers that build DiskANN indexes have to follow the new names and must not change what they build.

This file is a test helper. `build_diskann_index` makes clustered random rows from a seeded `StdRng`. Under the F16 encoding it rounds them through f16. It gives ids 1000 + 3i, sets up a build config (degree, build list size 32, seed 11, alpha 1.2, layout, encoding), trains with a five-iteration k-means config, adds the rows and writes the index into a `MemorySink`. `exact_distance` falls back to `fvec_l2sqr` when metric is 0. Every one of these calls uses the old flat namespaces, so once the library moves its symbols the helper no longer compiles.

The mapping comes from where the headers already live. The rng goes to `base::rng`, distance to `kernels::distance` and kmeans to `cluster::kmeans`. The build config, `StorageLayout` and `RawVectorEncoding` go to `options::diskann_limits`, because they are defined in the options header. The index type goes to `diskann::index` and the writer to `diskann::writer`. I could add `using` aliases at the top of the file or in the old namespaces to keep the short names. I'd rather spell out the full paths, though. Compatibility aliases would hide which layer a symbol belongs to, and that is exactly what the rename is trying to show. The longer parameter types push the signature of `build_diskann_index` past the line width, so it wraps onto a third line. The matching declaration in the helper header probably needs the same parameter types, or the two will not match.

Nothing about behaviour should move. The seeds, the centre/jitter formula, the f16 round-trip, the config values and the call order all stay the same. So the index bytes the helper returns should be identical byte for byte. The only risk is name lookup. Inside `tavren::testing`, an unqualified `diskann::index` resolves to `tavren::diskann::index`. But other headers also bring in `facade::index` and the graph `vamana`, so I should check that no nearer `index` or `diskann` name shadows these lookups.

The other users move in the same step. That covers the index implementation, the Vamana tests, which now alias `tavren::graph::vamana` and call the memory estimate through `graph::build_settings`, and the facade writer. The existing DiskANN tests that use this helper are the check. They should build and pass unchanged, and any golden byte or recall expectations should hold exactly. A compile across every test target shows no old qualified name is left behind.